The "system.dock.size" option cannot be applied or read yet: its model is only a placeholder. Users want to set the Dock's size from a profile and see the current size, a value from 0 to 1 handled through System Events, like the other Dock and appearance options.

Today DockSizeOptionModel derives from PendingOptionModel. Its own comment says applying and reading are not part of the program yet and points to the base class, so the option has a key and a display path but cannot act on the system. The fix is to derive from OptionModel, as the sibling Dock position, appearance, Stage Manager and Liquid Glass models are now doing. It then has to override makePicker, apply (taking the profile and the needsDockRestart flag) and readCurrentValue. The size goes through System Events, the same route as the position option, rather than through defaults writes, which would need a Dock restart to show.

On edge cases, apply sends nothing when the text is not a number, so a malformed profile value never reaches the system. readCurrentValue returns nothing when System Events does not answer with a number. The implementation file and a slider-style picker still need writing. Tests should pin down that non-numeric text sends no script and that a non-numeric answer reads as empty.